The app page looks broken outside the default setup. The four tool buttons (export, add to iTunes, add to device, delete) show bare text names whenever the desktop theme has no icon for them. The list/detail view toggle buttons end up blank in that case. Column titles in the app tree get cut off in German or with large fonts, and the document list's time column can be truncated. The page should always show icons, keep every title and timestamp readable, and still give each button a name for tool tips and accessibility.

Right now setupButtons asks QIcon::fromTheme for each tool button's icon and has no fallback. If the theme lacks the icon, the button switches to Qt::ToolButtonTextOnly. retranslateActions then copies the tool tip into the button text so that something is visible. The two view toggle buttons also get a theme icon with no fallback, so on a themeless desktop, which is probably typical on Windows and macOS, they show nothing. The result is a toolbar with mixed widths, with long translated labels in some languages. That is the main complaint.

The cleanest fix is to always have an icon. QIcon::fromTheme takes a fallback QIcon, so I pair each theme name with an image of our own from resources: tool-save, tool-itunes, tool-add, tool-delete, view-details, view-icons. These resource files and their .qrc entries still need to be added, and I need to check the paths match. I widen the pointer type in the table to QAbstractButton because the view toggles are push buttons. I considered keeping the text-only branch as a last resort, but with a guaranteed fallback that branch is dead. The four tool buttons become icon-only at 22×22 with auto-raise, which gives a uniform flat toolbar. The loop in retranslateActions that set the text from the tool tip goes away. The tool tip and the accessible name still carry the name. I should check the .ui file to confirm that accessible names are really set there, because that is now the only spoken label.

For the app tree header, fixed widths of 120, 160 and 90 were set in code. Those fit English at default font sizes but not German headings or large fonts. Instead of a per-locale table, I fold the name and purchase-account columns into the same loop as the rest. Each column still gets its given width, but I take the larger of that and header->sectionSizeHint(column). That keeps the current look where it already fits and grows only when the title needs it. One caveat: the hint depends on the header text at setup time. If retranslation happens later, widths are not recomputed. That probably deserves a look, but it is not part of this issue.

On the document side, the size and time columns don't need titles, so I hide the header of docDetailsView. Hiding it also removes the header as a source of truncation. The time column was a fixed 110 pixels. Now I measure "0000-00-00 00:00" with the view's font metrics, add 16 pixels for padding, and take the larger of that and 110. Zeros are a reasonable widest-digit sample. Setting the header hidden does not affect the resize modes set on the header, so the checkbox, stretch, and fixed columns behave as before.

The edge cases are mostly about fonts and themes. A theme may supply some icons but not others, and the per-icon fallback handles that. A theme icon may come in odd sizes, and the fixed icon size normalises them. A very large font makes the time column and header sections wider rather than clipping.

For tests, I would check that every one of the six buttons has a non-null icon even with an empty theme search path. The four tool buttons should be icon-only with empty text and a non-empty tool tip. Each app header section should be at least its sectionSizeHint and at least its default width. The doc view header should be hidden, and column 2 should be at least as wide as the measured timestamp under an enlarged font.